Every file provider (SMB, FTP, HTTP, local) repeats the same getter/setter pairs for the dispatch queue, operation queue, delegate, credential and file-operation delegate, each backed by its own private settings member. The code is identical in each provider and easy to let drift. I want this stored state kept in one shared place that all providers use. Any provider-specific behaviour, such as credential handling or queue changes, must keep working.

Right now SMBFileProvider declares ten accessor overrides and keeps a private ProviderSettings settings_. Each accessor in the implementation file only forwards to settings_.dispatchQueue, operationQueue, delegate, credential or fileOperationDelegate with get/set. FTPFileProvider, HTTPFileProvider and LocalFileProvider carry the same forwarding code. I'll move the storage and these trivial overrides into one mixin base that each provider inherits. Every provider then drops its settings_ member and the forwarders. SMB has no special behaviour here, so it loses all ten. The others keep the overrides that do real work: FTP and HTTP keep setCredential (HTTP's session delegate answers later challenges with it), and LocalFileProvider keeps setDispatch_queue and setOperation_queue. Those bodies now have to store through the mixin, probably by calling its setter, since settings_ is gone from the class.

The main risk is the inheritance graph. The mixin's overrides must be the unique final overriders of the FileProviderBasic and FileProviderOperations virtuals. FTP and HTTP go through a virtual FileProviderBasicRemote, and SMB comes in through FileProvider and FileProviderMonitor. So I need to check that the interfaces are shared virtually, or the compiler will flag ambiguous or missing overriders. I also need to look at whether SMBFileProvider::copy() carried settings over before and still does. A test should set and read back each of the five settings on an SMB provider. It should also confirm that FTP and HTTP credential changes and local queue changes still take effect beyond being stored.